Pupils who have switched on reading aloud should hear a verdict or hint spoken at once, with its explanation if there is one. Easy reading should show the problem text with wider line spacing. Today the problem text box is plain-text only, so its lines cannot be spaced wider.

In SolverHandler::show, the hint and its explanation are joined into one string before being passed to WorkWindow::announce, because a screen reader given two texts at once would speak only the last. Reading aloud needs the verdict and the explanation kept apart. So I move the joining into announce itself, which takes the hint and the explanation as separate arguments, with the explanation empty by default. Announce hands both parts to the read-aloud helper and still joins them for the screen reader, including the pending-hint path for when a dialog covers the window. The comment about a single text moves along with the joining.

Easy reading needs per-block line height, which QPlainTextEdit cannot give. So txtTesto becomes a QTextEdit that accepts no rich text. Every file that includes or casts to QPlainTextEdit, this one among them, has to switch to QTextEdit. A test should check that a hint with an explanation still reaches the announcer as one text, and that a hint without one carries no trailing space.